The two ReadFileBytes tests each make their own scratch location directly under the system temp directory. They name it with gtest's random seed and delete it by hand as the test's last statement. The name is not unique across test processes running at once. If a test stops early, the folder or the unreadable file is left behind. The tests should use the project's shared per-test temporary folder, so each run gets a unique location that is cleaned up however the test ends.

Today ReadsExactBytesOrRaisesOpenError builds a "stroop-textfile-" path from testing::UnitTest::GetInstance()->random_seed(), creates it and calls remove_all at the end. UnreadableFile puts a "stroop-unreadable-" file straight into the temp directory, strips all permissions and removes it at the end. The seed is probably the same in every process that doesn't ask for shuffling, so parallel runs share these names. Cleanup only happens if control reaches the last line, so a fatal failure or an exception leaves the folder behind, and in the second test it leaves a permissionless file.

The test support code already has a TempFolder that builds its name from a label, the pid and a counter, and clears and creates the folder. Its comment says it makes read-only folders writable again so they can be removed. The AtomicFile tests are switching to it in the same change. I'll use it in both tests instead of improving the hand-rolled naming. In the first test I bind a path reference to temp.Path(), so the existing missing-file and folder assertions keep their messages. In the second test I create the unreadable file inside the folder rather than loose in the temp directory. The file is removed together with the folder, which stays writable even though the file has no permissions. That test builds its path with folder / "record.txt", so TempFolder needs a path-join operator; I should confirm it has one. I also need the TempFolder include.

The assertions stay as they are: exact bytes, the "Cannot open file" messages for a missing file, a folder and /dev/zero, and the root skip. What the change should guarantee is that no scratch files outlive the test.